Reading a large record file puts all of the reading on one helper thread while the calling thread only hands finished chunks on. The caller is faster than the reader, so it spends much of its time waiting. Large files should load faster by letting the calling thread read too: whenever the chunk it needs next is not ready, it should read chunks itself, so both threads share the work. Chunks must still reach the sink in file order and on the calling thread. A failed or short read must still report failure. Small files stay single-threaded.

Today `readAhead` builds a `ChunkQueue` with `kBuffers` buffers in a free deque. A second thread runs `readChunks`: it takes a free buffer, reads the next chunk with `readChunk`, and pushes it to the full deque. The calling thread pops full chunks, calls the sink, and returns the buffers. To avoid a wake-up per chunk, the reader only notifies once `kWakeBatch` chunks are waiting or it has run out of free buffers. If the thread cannot start, `readAhead` returns nullopt, and `readRecords` falls back to its own single-buffer loop. So there are two separate read paths, and the caller, being faster than the reader, mostly sits in `takeFull`.

The fix is to let the caller claim chunks too. That breaks an assumption underneath `readChunk`: it calls `file.readFully`, which advances the file's own position. That only works while a single thread reads strictly in order. With two threads reading different chunks at once, every read has to name its offset. So `readChunk` takes the index `first` of its first record, computes a byte offset from it, and reads each piece at offset plus `done`. The file can then be passed as const. `PosixReadFile` needs a positional `readFullyAt` usable on a const object, probably backed by pread, and I have to check that it treats a short read the way `readFully` does.

I'll replace the queue with a structure that hands out chunk indices. A mutex guards `nextClaim_`, a stack of free buffers, a failure flag and a stop flag. Whichever thread is free claims the next index and takes a buffer under the lock, then reads with the lock released. It retakes the lock to store the size and mark the slot read. Finished chunks wait in slot index modulo the buffer count. Each claimed chunk holds one buffer until it is released, so at most that many chunks are outstanding, and two waiting chunks never share a slot. The caller waits for chunk `index`. If it is not read and a claim is possible, the caller reads the next unclaimed chunk itself, which may be a later one. Otherwise the second thread must be reading it, so the caller waits on a condition variable. Keeping the free buffers last in, first out reuses the buffer most likely still in cache. The wake batch goes away, because the caller now works instead of waiting for a batch.

This also lets the fallback fold in. With no starter, the same code runs with one buffer, and with no starter or a starter that throws `std::system_error`, the caller reads every chunk. `readInChunks` returns a plain bool, and `readRecords` drops its own loop. It passes an empty starter below `kReadAheadRecords` and then calls `close`. `JoinOnExit` must check `joinable` before joining, since there may be no thread.

Edge cases need care. A failed read sets `failed_`, and the caller then gets nullptr even for chunks read earlier but not yet handed on. The sink therefore sees only chunks before the failure, which matches the documented contract. Once failure, stop or the last claim happens, the second thread must stop waiting for buffers. Its wait predicate includes "no claims left", and `stop` notifies it. `chunkCount` returns 0 when `chunkRecords` is 0. The caller must always reach either a read slot or a wait that the other thread will end. If claiming is impossible and the chunk is unread, it is in flight on the second thread, which notifies after every read.

Tests should check that a large file gives identical results through one thread or two, and that a file shrinking mid-read still fails. The prepare test can no longer expect a single preparing thread when two threads are used, since both read and prepare. It should record which threads prepared, and check that the sink still gets the prepared bytes of every chunk in order. When the thread is refused, only the caller should prepare.